The picture viewer request stores its mode as a bare integer, where 0 means one picture and 1 means a slideshow. Callers and tests have to remember what those numbers mean. The mode should be named in the code, and a wrong value should not compile.

ViewerRequest::ViewerMode is an int that defaults to 0, and only a comment says what 0 and 1 mean. SPICTURE::Form_Load compares it with 1 to start slideshow setup. SPICTURE::clicked compares it with 1, together with SlideDelay == 0, to step to the next slide on a click. BDATA and MultimediaPage write 0 or 1, and the tests compare against those numbers too. Any other integer would compile and would quietly count as "not slideshow".

I am replacing the int with a scoped enum that has two values, one picture and slideshow, and the default stays one picture. I prefer an enum class to named int constants because the compiler then rejects stray integers and implicit conversions. Every reader and writer has to change with it: both checks in SPICTURE, BDATA::cmdVisBillede_Click, BDATA::StartSlideshow, MultimediaPage::cmdBilledeShow_Click, and the QCOMPARE calls in tst_Pictures and tst_Media. Behaviour should not change. The existing tests should still pass with the named values and go on confirming that a slideshow sets Slideshow and a single picture sets OnePicture.